The nginx inspection object that bundled status reading, upstream probing and the nginx_config, nginx_manual_drift and nginx_vhosts sections is being split into separate pieces, and the telemetry cycle now calls those pieces directly. This program times the cycle's steps one by one and is meant to use the same pieces the cycle uses. Without an update it no longer builds, or it times code the cycle no longer runs. It should keep its step labels and order so earlier timings stay comparable, and it should measure exactly what the cycle now does.

Right now the step-timing block copies d.nginx into an NginxInspectorDeps, fills in the paths, the resolved nginx config and the logger, and builds one NginxInspector. Every timed nginx step then calls a method on that object: collectNginxTelemetry, upstreamHealthSamples, activeConfigSection, manualNginxDriftSection and vhostsSection. The cycle no longer holds an inspector. It keeps a status reader built from the summary file, the stub_status URL, the fetcher, the logger and the clock. Upstream probing, the config section, the drift section and the vhosts section are now standalone calls; the last three take the seams struct, now named NginxSeams, directly.

I'll mirror the cycle's construction so each step measures the same work. I keep nd as an NginxSeams and fill it as before. I build the status reader from the same five fields the cycle's constructor uses. Upstream probing gets p.CurrentBundle() plus the probe, budget and parallelism seams, just as buildSamples passes them. I could keep a small local wrapper that imitates the old inspector, but that defeats the point of the comment "with the same pieces the cycle uses". A wrapper could drift away from the real call sites.

The one new piece of state is the ModSecurity availability flag. In the cycle it is the member modsecurity_available_, which starts as false. The same member is passed to ActiveConfigSection and then to ManualDriftSection. Here I declare a local bool that starts as false and pass that same variable to both steps. If the config section updates it, probably by reference, the drift step then sees that result. So the nginx_config step has to stay ahead of nginx_manual_drift, as it does now. Upstream probing reads the current bundle at call time, so its timing now includes that bundle load, the same as in the cycle.

I also need the includes for the config-section, drift and upstream-health headers. The step labels stay unchanged so output from before and after can be compared line for line. There is no unit test for this program. The check is that it builds against the split headers and prints the same step names in the same order. The behaviour of the split pieces themselves is covered by the renamed section tests.